The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short `if` bodies sit on the same line in some places and on the next line in others. Long expressions and argument lists wrap at different widths, so some lines run past the width the rest of the code keeps to, while others break far earlier than they need to. I want every source file, including the code translator, the service server, benchmarks and tests, in one consistent, tool-enforced style. That keeps reviews about content instead of whitespace and makes future diffs clean.

The code translator is mostly written in the target style already: braces are attached, and short guarded statements such as the early return in `rawString` sit on one line. Its line breaks, though, were placed by hand. The `chineseBounds_` push wraps inside the cast, while the `englishBounds_` push beside it breaks after the call's opening parenthesis. The `CodeScan` constructor packs several initializers onto one line and then spills `problems_` onto the next. The loop condition in `rawString` breaks before `!lineEnd`, and the `includePending_` assignment breaks after the `!=`. Two lines, the `report` guard and the one-line body of `toChinese`, are longer than the width the rest of the file keeps to.

The cause is simply that nothing enforces a layout, so each edit picked its own wrap points. Fixing this file by eye would drift again. I will settle on one formatter configuration and run it over every file. The other sources show the settings I am committing to: attached braces, short `if` statements kept on one line when they fit, aligned trailing comments, column-aligned array initializers, and nested conditionals laid out as a chain. A check then keeps the rule from eroding.

For this file, applying the formatter has these effects:
- The constructor initializer list goes one member per line, because it no longer fits on a single line.
- The `report` guard moves its body onto its own line.
- `toChinese` gets a normal multi-line body, like `toEnglish` above it.
- The two bounds pushes become uniform.
- The `rawString` condition and the `includePending_` assignment rewrap at the full width.

I am not going to hand-tune any of these results. Hand-tuning is exactly what produced the inconsistency.

The main thing to guard is that no tokens change, only whitespace and line breaks. The `rawString` loop is the most delicate spot, because its chain of `&&` tests decides where a raw-string delimiter ends. Rewrapping it must keep every comparison and its order intact. I will compare the token streams before and after on this file, rather than trust my eye. Comments and string literals must come through untouched. That matters especially for the byte constants in the benchmark generator, and for the Chinese literals in the tests, where a reflow could only move whitespace around them.

The rest of the project has to go through the same pass, so it is not half-converted. That includes the request logger's `snprintf` call, the error-handler lambda, the backlog code in the service server, the benchmark helpers and the hint-index tests. Any file I skip would immediately fail the new check.

No test needs to change, since behaviour is meant to be identical. The existing translator, service and hint-index suites should still build and pass as they are. The real pin is the formatter check itself. Running it a second time over the tree must produce no further changes, and a deliberately misformatted line should make it fail.